A proxy given with a login, as "user:password@host:port" in the server setting of the [proxy] section of kmt3.ini or in KMT3_PROXY, is not understood today. The credentials are taken as part of the host, and the colon inside them is read as the start of the port. Worse, when the proxy setting is faulty, the error message repeats the setting word for word, so the password shows up on screen. Proxies that need a login should work: the host, port and credentials each recognised. Any message about the setting should hide the credentials.

Right now getProxyData takes the entry that entryOf picks from the list, which is probably the one for the scheme in use. It splits that entry at the first colon: the port comes after it, the host before it. With "user:pass@proxy:3128" the first colon is the one after "user". The port parse then fails and becomes 0, and the host becomes "user". proxyProblem does the same first-colon check on the same text. It also builds its "where" suffix from the raw list, so every message it returns includes the password in full.

I'll strip the credentials off the entry before any host or port parsing, in one small helper that both getProxyData and proxyProblem call, so the two cannot drift apart. I'll split at the last '@', not the first, because a password may itself contain '@', while a host and port never do. Then the colon search for the port runs only on the host:port part. The credentials go into a credentials field on ProxyData so whoever sets up the connection can use them. Whether that field and its use when connecting are in place still needs a look. Splitting at the first colon for user:password can wait until something needs the two apart.

For the message I need a masked copy of the whole list, not just the chosen entry, since the message quotes the whole setting. I'll walk the ';'-separated entries. In each one, whatever sits after "://", or after '=' when there is no scheme, up to the last '@' becomes "***". I mask only when that '@' is at or after that starting point, so an '@' in the "http=" part is left alone. An entry with neither marker is masked from its start. Empty entries and a trailing ';' have to come through unchanged.

Tests should cover the following:
- "user:p@ss@host:8080" gives host "host", port 8080 and credentials "user:p@ss".
- An entry with no '@' gives empty credentials and parses as before.
- Credentials with no port still report the missing port, and the suggestion text holds no password.
- Any proxyProblem message for a list with credentials contains "***@" and never the password, including in multi-entry "http=…;https=…" lists.